Today a parser graph node can be destroyed while another live node still follows it by id, which leaves the child pointing at a node that no longer exists. The adapter should refuse with STATUS_BUSY until nothing live follows it. The test for nodes that follow each other should pin this down.

Right now parser_graph_node::destroy only checks for a prior error state and the m_destroyed flag. Then it erases itself from the model's parser_nodes and returns STATUS_OK. Nothing asks whether another node has an in-arc of kind PARSE_GRAPH_ARC_PARSER_NODE whose source_node is this node's id. So the parent can vanish out from under its child. The fix lives in destroy: before erasing, walk the model's parser_nodes. If any other node that is not destroyed names this id as the source of a parser-node arc, return STATUS_BUSY. Keying on the child's in_arcs keeps it to nodes that really follow this one. It also keeps it to live children only, so once a child is destroyed the parent frees up.

In the ParseGraphNodesFollowEachOtherById test, I assert that first->destroy() is STATUS_BUSY while second still exists. The existing checks then destroy second. First must come out cleanly with STATUS_OK only after that, and after the out-of-range creation attempt, which must not have left a lingering follower. The BUSY result must also not set m_destroyed, or the later call would report BAD_STATE.